Input read at native speed (the "-re" behaviour) is locked to a rate of exactly one. Users want to give a read rate, as in FFmpeg's "-readrate", so an input can be read at a chosen multiple of real time. Time spent paused must still not count.

In get_input_packet, when pacing is on, each stream's dts goes through av_rescale to microseconds. That is compared with the wall-clock time since ist.start, minus FTotalPauseTime. A packet whose pts is ahead of that elapsed time gets AVERROR(EAGAIN). So reading can only ever track real time one to one. To support a rate, I scale the elapsed input time by f.readrate before the comparison. At 2, packets come twice as fast, and a rate between 0 and 1 slows reading. Scaling the elapsed time, not dividing pts, keeps the comparison in the same units and stays readable.

The pause time must be subtracted before the multiply, so paused time is never stretched. I compute in double and cast back to int64_t. I still need to check that the option parsing fills f.readrate, sets it to 1 for plain "-re", refuses negative values, and enables pacing whenever a rate is given. A test should check that with "-readrate 2" a clip finishes in about half its length, and that "-re" timing does not change.